When the program starts, it settles a slip save that a crash cut short, but callers only learn "settled" or "not settled". That single answer lumps together a save that waits for a folder that is away and another instance's save that is still running, so the start-up code cannot tell the user which one it is. Also, if an earlier start settled the save and was killed before tidying up, the database's leftover journal is never cleaned. The start-up check should report which case it found, and it should always tidy the database once the save's outcome is known.

Today `recoverInterruptedSave` returns a bool. It first asks `FileReplacement::left` whether a save journal exists and returns true at once if none does. Otherwise it calls `FileReplacement::recover` with the row stored in the database. Only when that succeeds does it call `SavedSlips(...).dropStaleJournal()`. The header says false means "one is still left", which covers both another instance saving and a file that cannot be put back yet.

Two problems follow. The caller cannot tell those false cases apart, although they call for different handling: one waits for a folder to come back, the other leaves a live save alone. The early return on "no journal left" also skips `dropStaleJournal`. So if a previous start settled the save, removed the save journal and was killed before dropping the database's stale journal, no later start cleans it up.

I'll have the function return the recovery outcome from `FileReplacement` itself rather than invent a second classification here. I'll drop the separate `left` pre-check and let `recover` report a clean state too. The stale database journal is dropped when the outcome is clean or waiting. In both cases the save has been decided from the row, so the row's own transaction is over, including in the killed-after-settling case. For any other outcome, such as another instance mid-save, I must not touch its transaction. I'll call `dropStaleJournal` through `DrawDatabase`, the same database type the start-up already uses for `restoreRollbackJournal`, instead of `SavedSlips`. That type probably owns the database file's journal handling. The header needs to include `platform/FileReplacement.h`, and its comment must describe the new outcomes.

Other things move with this. `frmMain` currently restores the rollback journal and runs this recovery in its constructor, ignoring the result. It will instead take an already computed start recovery value, so whoever builds it has to run both steps first and pass the result in. That call site still needs a look. Separately, the list of the program's own files now comes from `databasefiles::ownFilesOf(folder_)` rather than `folder_.ownFiles()`, probably so the database's side files are counted as part of that list. All three `isAnyOf` checks, in print, the dated save and the chosen save-as name, switch to it, and I'll include `records/DatabaseFiles.h`.

For tests, `SaveInProgressIsLeftAloneByAnotherInstance` should assert the specific outcome the second start reports, not a bool. I'd also pin down two more cases. First, a start whose save journal is already gone but whose database still holds a stale journal should still drop it. Second, a waiting recovery should drop the database journal while leaving the save journal in place. The save-as refusal helper should snapshot the files from `ownFilesOf`.